A package's name in the download queue is fixed once it is set. The right-click menu on a queue row can delete a package but cannot rename it. Users need a way to give a package a new name from that menu, and every row in the package should pick up the new name. A name that is empty or only blanks is not accepted, and neither is one that contains a control character. In those cases the user gets an error message and the old name stays. The menu entry should be available only on rows that belong to a package.

Today `buildPackages` fills the PMSG context menu with a package-name column and a separator, then adds "Csomag törlése". An `aboutToShow` handler enables the delete item only when `session_->packageOf` returns a non-empty name for the selected row's URL. I'll add a rename action next to delete and compute the in-package test once, so both items share it. The Dialogs interface has no way to ask for a line of text, only `askPassword`. I need to add an `askText(prompt, text)` that offers the current name. It needs implementing in QtDialogs with `QInputDialog::getText`, and in FakeDialogs with a queue of answers, the same way the password fakes work.

In the click handler I return right away if the row has no package. I also return, with no message, when the dialog is cancelled. I trim the answer, then reject an empty result or any character whose category is `QChar::Other_Control`, and show an error for either case. I use `std::any_of` over the QString for the check, which means including `<algorithm>`. A valid name goes to `session_->renamePackage(old, new)`. I still need to confirm that the session side exists and moves every row of the package, as well as whatever state is keyed by the name. After that I call `linkekModel->viewColumnsChanged()` so the package column repaints. I'd rather do the validation here than in the session, because the error has to go through the dialogs service anyway.

The test selects a row that belongs to a package and queues two answers. The first is a lone control character, which should produce exactly one error. The second is " Nyár 2026 " with blanks around it. After it, every row of that package should read the trimmed name, while the other package and the row outside any package stay as they were. The existing delete step that follows should still remove the renamed package's rows, which shows the rename moved the package as a whole.